The command-line dialog adapter has fallen behind the shared dialog port. Room-parameter answers are still bare integers (0 for OK, 1 for cancel), and the vd1 export and initial-settings dialogs have no command-line answer. The CLI should match the port and decline dialogs it cannot show.

CCliDialogs keeps a roomParameters callback that returns int, and RunRoomParameters hands that int back. Callers then have to remember that 0 means OK. The test double and the demo project both return form.Accept() ? 0 : 1. The document is moving to named results: ImportSpeakerData now returns a CFlowResult, and ExportSpeakerData no longer checks whether m_ports.dialogs exists before it runs the vd1 export form. So the room-parameters answer should become the ERoomParametersAnswer enum. The CLI also probably has to answer RunVd1Export and RunInitialSettings itself, instead of relying on a null port or a default somewhere else. I still need to check how CDialogPort declares those two.

Nobody can reach these two dialogs from the command line, so I make both return false (declined) rather than adding callbacks nothing would set. The roomParameters std::function and RunRoomParameters both change to ERoomParametersAnswer. Every lambda that sets roomParameters must then return Ok or Cancel instead of 0 or 1: the test double's default, the undo tests and the demo project. A test should pin down that a Cancel answer records no undo step, and that an Ok answer after Accept records exactly one.